The editor's accessibility header has one getter for each uncaptioned control's spoken name: scriptBoxName, filterName, completionListName, argumentHintName and previewName. It also has a small struct that exists only to pass five widgets to nameEditorControls. Each getter only looks up a fixed string-table entry. Collapse them so the names are easier to keep in step with the string table. What screen readers hear must not change.

Right now each of scriptBoxName, filterName, completionListName, argumentHintName and previewName returns text() of a fixed id from 1301 to 1305. The ids run consecutively in the same order as the controls. nameEditorControls takes an EditorControlNames struct whose only job is to carry five nullable pointers. frmEditor::nameControls builds that struct with a brace initialiser. I'll use a scoped enum whose first value is 1301 so the rest count up to 1305, plus one controlName(ControlName) that casts the enum to int and looks it up. This mirrors the aidText/AidText change being made to the aid texts alongside. I'll drop the struct and pass the five pointers directly. With only one caller, an aggregate isn't worth a type of its own.

The null checks stay, so any control can still be absent. The argument hint and preview still go through labelledValue, so they read "name: value" when they have text and just the name when empty. The other callers have to move to controlName: CaretAids::showHint, PreviewAid's ready handler, and the accessibility test. The test should confirm that the script box name follows the interface language, Greek and then English, and that Preview resolves to "Preview". That shows the enum values still land on the right table entries.